The user-defined projection page offers Gauss-Krueger the same 60-zone list as Transverse Mercator, numbered as UTM does. A Gauss-Krueger grid such as Beijing 1954 zone 20 (central meridian 117 E, false easting 20500000) therefore shows up as "zone 50". The list has no 3-degree zones, and picking a zone leaves the zone number in the false easting stale. Gauss-Krueger should list its own 6-degree and 3-degree zones, numbered from Greenwich eastwards. It should reopen on the zone that a saved grid really uses, and a false easting that carries a zone prefix should follow the chosen zone.

Today `FillZones` lists 60 entries for both zone kinds, plus a final free entry. `MatchingZone` takes only a central meridian and maps it onto UTM numbering, where index 0 is centred on 177 W. For Transverse Mercator that is right. For Gauss-Krueger it is wrong, because Chinese and former Soviet grids count from Greenwich: 6-degree zone n is centred on 6n − 3 and 3-degree zone n on 3n. So a Gauss-Krueger kind with the default meridian 117 currently lands on index 49, and the user reads a zone number that matches nothing in their grid's definition.

I'll make the zone list depend on the kind. Transverse Mercator keeps its 60 UTM-numbered entries. Gauss-Krueger gets its 60 six-degree zones first and then its 120 three-degree zones, labelled "n (6°)" and "n (3°)", with the free entry at index 180. Meridians east of 180 fold back into −180..180, so 6-degree zone 31 sits on −177, and 3-degree zone 120 (360) becomes 0. The free index now differs by kind, so `FreeZone(kind)` has to answer it. For Transverse Mercator it returns `ZONE_FREE`; for Gauss-Krueger it returns 180. Every place that compares against the free entry probably needs a look.

The hard part is that a meridian alone cannot choose. 6-degree zone 20 and 3-degree zone 39 both sit on 117. The grid already says which one it means, though. Gauss-Krueger false eastings are written as n·1000000 + 500000, with n the zone number, so that coordinates from different zones never collide. So `MatchingZone` takes the kind and the false easting as well. A prefix only counts when it is an exact n in 1..120, and it only chooses a 3-degree zone whose number and meridian both agree. Without such a prefix, the 6-degree zone wins where one exists. That means 117 with 21500000, or with a plain 500000, stays on 6-degree zone 20, while 39500000 picks 3-degree zone 39. A meridian like 120 has only a 3-degree zone, so that zone is the match. 118 and 1.5 fit nothing and go to free. A NaN meridian must fall to free and not match by accident.

When the user picks a zone, the central meridian follows as before. If the current false easting carries a prefix, the prefix is rewritten to the new zone number, so moving from zone 20 to 21 turns 20500000 into 21500000. A false easting without a prefix, such as 500000, is left alone, since adding one would invent a convention the user didn't choose. Picking the free entry changes neither field. Callers of `MatchingZone`, including the reload after a kind change, probably need to pass the kind and the current false easting.

The old `kZoneCount` gives way to separate counts for 6-degree and 3-degree zones. `kFirstZoneIndex` stays at 29, but now refers only to the Transverse Mercator list.

Tests should pin down several things. The matching table should cover both kinds, including wrap-around meridians like ±177, 180, −3 and 0, a prefix that disagrees with the meridian, and values off the grid (118, 1.5, ±183, 1e300, NaN). `FreeZone` should return the right index for each kind. A sheet loaded from 21420 should show 181 entries with the expected labels and start on index 19. Each pick should set the meridian and the prefixed easting, a free pick should leave both fields as they were, and an easting without a prefix should survive a zone change. After finishing with 123 and 41500000, reopening the sheet should select 3-degree zone 41 rather than 6-degree zone 21. The existing kind-change test should now expect index 19 for Gauss-Krueger at 117.